Nothing stops a provider, or anything posing as one, from sending back a successful reply of any size. The whole body gets taken in before it is handled, so memory use has no bound. I want a configurable ceiling on how large a reply may be. A reply over that ceiling should fail with the plain message "The response is too large." and not be parsed. The transport error tests need a case that proves this. The test sources should also be brought in line with the project's current formatting style.

The transport error tests in this file run through a `Fault` enum: drop, truncate, redirectLoop, refused, stall and tooSlow. Each value sets up `LLMService` options and a scripted reply on the loopback server, calls `invokeOnce` with an OpenAI config, and compares the error text against the row's expectation. Stalls and slow replies already have a guard and an expected message, "The request timed out.". The oversized error-body row with the 20 MB "<html" body covers how error bodies are cut down for display. No row checks that a successful 200 reply can be refused for its size. That is the gap I am closing, in the service options and here as a test.

I am adding a `tooLarge` fault and a matching row that expects "The response is too large.". In the switch I set the service's response-size cap to 1024 * 1024 bytes. The server then queues a 200 JSON reply of 2 * 1024 * 1024 spaces followed by "{}". I considered leaning on whatever default limit the service ships with, but that would mean building a much bigger body, and the test would break if the default ever moved. Setting the cap explicitly keeps the payload small and fast, and it states the limit right next to the data that breaks it.

The shape of the body matters. Leading whitespace before "{}" is still valid JSON, so if the size check were missing or skipped, parsing would succeed, or at worst fail with some other message. Either way the failure is easy to tell apart from the one I want. If I filled the body with arbitrary bytes, a broken cap could slip through as a "not valid JSON" error and hide the real problem. The 2 MB body is twice the cap, well clear of any off-by-one question. I am deliberately not pinning behaviour at exactly the limit here. Whether "at the limit" is allowed is a choice for the service code, and a test at the boundary would need that settled first.

I also need to check how the service enforces the cap. Probably it watches bytes as they arrive and aborts the reply once the count passes the limit, not only after the full download, and that should work whether or not the server sends a length header. I need to look at how the scripted JSON reply is framed to be sure the test exercises that path. The abort has to reach the caller as the new message, not as a generic network error from cancelling the reply, or the row will fail on text. The same cap presumably applies to error bodies. The existing huge error-body row must keep producing its expected text, so the limit must not cut in ahead of that path in a way that changes its message.

The `Fault` type is already registered with `Q_DECLARE_METATYPE`, so the new value needs no further plumbing for the data-driven test. The switch gains one case, and the data function gains one row.

Separately, the file and its sibling test files are being reflowed to the current formatter settings. Single-line helpers like `repeated` and `makeErrorTest` become braced blocks, and long `QTest::newRow` chains and calls are wrapped. That is purely layout: no expected strings, byte arrays or status codes change. I will check that the split literal in the non-UTF-8 row still yields the same six bytes.